The style form only understands the built-in Acts material. Its book fields always show "A", and the file order does not include the beginning and ending books. Chapter limits also assume Acts. We want the form to work with the set a folder declares. It should take book letters from that set, show them in the book fields, and keep chapters and verses within the chosen book. The form tests need to cover those cases. A set declaration the program cannot use should stop the program with an error that names the file and line.

Today the form's book fields are hard-wired. Setting a book writes " A", chapter_rule caps at 28 with a Lectionary special case, and EVSET just calls SETVS. Now that a ConfigUnit carries a set, the form has to read letters, chapter counts and verse counts from that set. The form tests build a FormRun from demo_style, and until now they passed no set, so every row ran against standard_acts_set. In KeysOnTheFormAndTheTypeScreen I'll hold the ConfigUnit in a local and pass style.set as the new fourth argument. That way a row whose style edits "Set", "Letters", "Chapters" or "Reduced" is actually driven with that material.

expect_item compares the named field against the program's ConfigUnit. Apart from the type line it reads off the screen, it only knew numeric fields, reading through FieldSpec::num. Book fields are text: the shown code is a space followed by the letter. I'll look up the spec once, and for FieldKind::Book compare the text member with " " plus the expected value. Every other field keeps the numeric path, reusing the same spec. Holding the spec in the if-initialiser avoids looking it up twice and keeps the branch chain flat.

I also want a program-level check for a bad declaration. I'll copy the demo folder and write a Set.txt whose second line, "colour: red", is not a valid declaration. Then I run the program with "Enter Esc Enter" and expect a non-zero status. The error output should contain "Set.txt:2". That pins down that the run ends before the style list and that the message names the offending line. The exact wording is left open on purpose.